When `rx47-cli read` sends its reading lines to a standard output that cannot take them, such as a full disk or a closed pipe, it keeps reading from the cable anyway, and those lines are lost. Once standard output fails, the read should stop right away and report why.

The usage text for `record` also needs updating. It should say that a table which is not one the program can open is refused, that the file is locked during the run, that numbering continues from the last record, and that SIGTERM or SIGHUP also end the run.

Today the `onReading` hook in RunRead writes each line with `output.Out(...)`, counts the reading and returns true no matter what happened to the bytes. The output interface now has `OutFailure()`, which is empty while everything has reached standard output and otherwise holds the first reason it failed. RunCli checks it when a command finishes and turns a kExitOk into kExitFailed. That end-of-run check keeps the exit code honest, but it does nothing for a `read` that goes on for a long time. Right after each `Out` I check `OutFailure()`. If it is set, I fill the hook's error string with `OutFailureMessage(...)` and return false, so the link run stops through its normal error path and no separate stop mechanism is needed. The failing reading is not counted. That seems right, because its line never arrived.

Whatever wraps the output for status lines forwards `OutFailure()` to the inner output, so the check still works there. A test can set `TBufferOutput::outFailure` before the first reading. It should then expect the run to stop after one reading, the error to use the failure message, and a non-zero exit. With the field left empty, readings should still run to their normal end.

The `RecordUsage` text only needs to describe behaviour that probably lives in the record path elsewhere: the refusal, the lock and its in-use message, numbering that continues, per-record sync, and SIGTERM/SIGHUP. That behaviour still needs checking so the help does not overstate it.